The correction formula and factor label in the reports, the campaign form and the "no factor" reason use typographic characters: the Unicode minus sign (−) and the prime (′). These render inconsistently and are hard to type or match. They should use plain ASCII "-" and "'" everywhere, and the tests should expect the same.

Right now LayoutFactor writes its Reason as "1 − (D/2)(1/d_PG + 1/d_CG − 1/d_PC) = …" using U+2212 minus signs. The report code labels the factor "修正系数 Z/Z′" and builds the "修正依据" formula with the prime U+2032 and the same minus signs. The form's Lbl_Factor uses the prime too. The Chinese punctuation around them (，：) is intended and stays. The problem is these few mathematical symbols. They may be missing from the fonts used for printing, and they make the expected strings in tests awkward to type. I am replacing only those characters with ASCII hyphen-minus and apostrophe, so the structure of every message stays the same.

Every place that compares text has to change along with the producers. That means the LeadLayout test row for the −0.363 case, the report line list, the window test expecting "修正系数 Z/Z'：1.728", and the header comment on Lbl_Factor. The numeric value is still rendered by LayoutNumber, so only the minus characters in the formula text change and "-0.363" stays as it is. I should probably also search the project for any remaining U+2212 or U+2032 characters so nothing is left out.